Several source files, this one included, have lines longer than the project's formatting column limit, plus comment and string-concatenation layouts that the formatter would arrange differently. Running the formatter therefore rewrites them, which makes noisy diffs and trips format checks. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

In whoElseCanChange, two early returns sit on one line with their condition: the check for an owner that is neither root nor geteuid(), and the getcwd failure that reports a relative path under an unknown folder. Both lines run past the column limit the formatter enforces. Other files have the same problem in wrapped QString messages and QTest rows, and trailing comments in the NewFile struct are not aligned. I want the sources to look exactly as the formatter would leave them, so I break each overlong `if` so that the return goes on its own line. I keep the short single-line ifs, such as the sticky-bit check, because they fit.

This is layout only. The message texts, the conditions and the order of the checks stay the same, and that holds in the other files too, where only line breaks, spacing and indentation move. A few splits look odd, for example "banco de " and "dados " ending up as separate string literals. I still take the formatter's output as it is, because hand-tuning it would leave the files failing the format check. No new test is needed. The existing refusal tests that match on texts such as "pertence ao usuário" and "escrita para o grupo" should keep passing, and the format check should come back clean.